In the compare exercise, each word's own recording is saved under its audio number. Words that have no audio number of their own, such as imported words or words that share a number, therefore overwrite each other's recordings. Each word needs a distinct recording that stays with it when the list is reordered.

Today compareRecording builds userDataFolder/audio/compare/<tag>/<audioNo>.mp3 from an int. CompareWords::rows passes word.audioNo directly. An imported word with audioNo 0, or two words sharing 9, end up at the same file. Using the record number instead would collide less, but a record number changes when the table is shuffled or renumbered, so the recording would drift to another word. I keep the numeric name only where WordMedia::ownAudioNumbers says the number really belongs to the word. For the other words I derive a name from the word's texts. I add a QString overload of compareRecording and have the int version delegate to it, so existing callers keep working.

The name for the other words is "0-" plus a short SHA-256 hex of primary and secondary joined by an unlikely separator, with a "-n" suffix for repeated identical pairs. This has no slash, so it cannot leave the tag folder. A test should pin several things: the numeric name for the word's own number, all names unique, the "-2" suffix on a repeat, names unchanged after a shuffle, and rows.own equal to the path built from the name.